There's no way to get to the record of past removal runs from the main window, and no way to restore what they removed. Users need a "Removal history" entry in the main menu that lists those runs and lets them restore files. The entry should be usable only while no scan or job is running.

The main window header declares the sidebar menu actions as private members: btnHelp, btnOptions, btnAbout and the rest. Other members are exposed through accessors such as page(), cleanup() and dupes(). Nothing in the menu leads to the removal history, even though removals now probably write to a journal. I plan to add a btnHistory member between Options and About, which matches where buildSidebar will insert it into pmnu_Menu. I also want a const historyAction() accessor, so tests can find and trigger the action directly.

The action itself is built in buildSidebar. Its triggered slot opens the history dialog only when state_.ScanIdle() and jobs_ are not busy, using the same guard as Options. retext has to set its text and tooltip. A test should check that historyAction() is non-null and sits in the menu. It should also check that triggering it while a scan or job is busy opens nothing, and that triggering it when idle opens the dialog.